The benchmark's "paint p95" figure covers only the repaints and flushes of top-level widget windows. When the player draws through the OpenGL surface, the picture is drawn and swapped in a native child window of its own, and that time is never counted. So the figure leaves out the most important paint work on that path. It should include the drawing and swapping of that picture window, and each paint should be counted exactly once.

Right now `notify` in `TTimedApplication` times an event only when recording is on, the event is an `UpdateRequest`, and the receiver is a widget that `isWindow()`. That covers the GUI thread repainting and flushing a top-level widget window. The OpenGL surface is different: it draws the picture into a native child window that is a `QWindow`, not a widget. That window is drawn and swapped when it receives its own update request, or an expose. Because the receiver is not a widget, the current check skips it. I'll move the decision into a small predicate, `IsTimedPaint`, so `notify` stays readable. The predicate accepts `UpdateRequest` or `Expose`. Widget receivers still count only on `UpdateRequest` when they are windows, which keeps the existing behaviour.

For window-type receivers I have to avoid counting the same paint twice. A top-level widget's backing `QWidgetWindow` also gets the update request, but it only hands it on to the widget, which is already timed, so I exclude it by class name with `inherits("QWidgetWindow")`. The name check is needed because that class is private. Including `Expose` for plain windows catches the first frame and re-exposes of the GL window. The header comment describing paint p95 also needs updating to mention the OpenGL surface's picture window. A check should confirm that with the GL surface one swap yields one sample, and that with the raster path the sample count does not change.